When the classic fan selection project runs in English, I want proof that the texts the user sees come from Norvo's own English language file. Today the save and open paths of FanSelProject have no test with that file loaded. The save dialog's caption and filter, and the messages given when a project file is refused, could keep showing untranslated or wrong wording without anyone noticing. Each case should be checked against the English file: a damaged file, a foreign file, a Norvo4 file, a newer version and a missing file.

The existing ClassicProjectSave tests drive FanSelProject through scripted dialogs. As far as I can tell, they run without a real language file loaded. So they check behaviour, such as Modified following the commands, but never the words. I want one test that loads data/norvo/lib/lg/en.lg through CMultiLanguage and checks two things. First, the save dialog is shown with the caption "Save project" and the filter "Kestrane fan selection project(*.qnz)|*.qnz". Second, each refusal in LoadFromFile gives an English LoadError. The language is a process-wide singleton, so I wrap loading it in a small scope object. On destruction it loads a language file named none.lg from a temp folder, which probably does not exist, so the language goes back to whatever state a missing file gives. Otherwise the English texts would leak into later tests.

For the load errors I check only the start of each message, using rfind at position 0. Messages like "cannot be opened:" carry a path or other detail after them, and pinning the full text would make the test brittle. There are four cases. The first two are a generated file cut at byte 40 and the bytes "GARVEN". The third starts with Norvo4ProjectFileStart, so I need ProjectFile.h for that constant. The fourth is a generated file with version 110. A path to a file that does not exist gives the "cannot be opened" case. A SCOPED_TRACE on each case shows which message failed.

The save dialog is cancelled by the scripted dialogs, so Save returns false and exactly one dialog is recorded. That keeps the save from writing anything. If en.lg lacks a key, the failure here will show the fallback text, which is the point.